A table's filter text can currently read any table that holds no secrets, for example through a subquery against an unrelated table. Callers need a way to limit which tables a given table's filter may read. A filter that reaches outside that set should be rejected as an invalid filter.

Today Table::filterChanged validates the filter by preparing "SELECT 1 FROM … WHERE (…)" under Policy::Filter. The authorizer then denies reads only of secret tables, so a subquery like "[Class] IN (SELECT Class FROM Other)" is accepted. I am adding a per-connection filterTables list that the authorizer checks under Policy::Filter. The connection is shared, so the table has to install its own list just for this prepare and then put the previous one back. I take the old value with std::exchange and restore it both after a successful prepare and in the catch before rethrowing it as InvalidFilter. A scoped guard would be tidier, but two explicit restores are enough here. The statement cache key has to include the list under Policy::Filter. Otherwise a statement prepared under a wider list would be reused without being authorized again.

Whether later filter statements get prepared again under the same restriction still needs a look. An empty list keeps today's behaviour. Names compare case-insensitively, so "classes" matches Classes. The test should pin down three things. The subquery against Other works with no list. Once the list holds only classes, the same filter throws InvalidFilter. A subquery against Classes itself still filters normally.